The standard dialogs Qt draws for the game, such as the file dialog and the message box, ignore the colour scheme the player chose. In the file dialog, the details list also cuts off its columns, so file names and other details are hard to read. These dialogs should match the game's look, and every column should show its heading and contents in full.

Right now, for standard dialogs, this header offers only show_scaled_standard. It gives a standard dialog the application's font at the scale and centres it on the game's window. Nothing passes the scheme's colours to the dialog. Nothing sizes the list columns either, and names show up only after the dialog opens, because QFileSystemModel loads them late. I'm adding two functions. fit_columns(QTreeView&) widens each column to fit both its heading and its contents. paint_in_look(QWidget&, const WindowLook&) paints a dialog in the scheme's colours. That pulls in QTreeView and core/help/window_look.h. I'm also expanding the comment on show_scaled_standard: it now promises icons and columns that match the scale, plus a first size at that scale.

I'm keeping fit_columns separate from show_scaled_standard because it has to run again on directoryLoaded. The file dialog setup will connect that signal. QtPlatform will keep a WindowLookSource and call paint_in_look in exec_scaled, before scaling, so the look is read fresh each time a dialog opens. A test should pin two things: a file dialog stays on screen through Ctrl + and comes back to its first size with Ctrl 0, and its columns are wide enough for their headings.